Event scripts cannot yet drive the map's sky layer (plane 1) or play movies the way battle scenes need. Scripts must be able to fade the sky out and back in over a number of frames, fade it in to plain full opacity, and move it by an offset. They must also play a numbered movie in a window or full screen, let a skip key stop it, and fade back to black. When a movie file is missing, the script should carry on at once instead of leaving the battle screen frozen.

The event runtime already runs multi-frame commands, such as background slides, as functions that return 0 while working and 1 when done. Their progress lives in the runtime state, and the tests step the rig until the command finishes. Plane 1 fades and movie playback need the same shape. Each one gets phase and start-frame fields in that state (plane_out_phase and plane_out_start, plane_in_phase and plane_in_start, movie_phase), so the script can call the command again each frame until it returns 1.

The sky's alpha is a blend word, not a bare level. The high 16 bits carry blend-mode bits, as in 0x90100, and the low 16 bits carry the level, 256 for opaque. A fade that overwrote the whole word would lose the mode. So the fade-out remembers the word it starts from and ramps only the low half down to zero, leaving the high half alone on every frame. At the halfway frame the word should read high plus level/2. At the end it holds only the high bits, and the plane is turned off. The fade-in enables the plane and ramps back to exactly the remembered word. A separate full fade-in ends at plain 256 and drops the mode bits, for scripts that want the sky fully opaque whatever came before.

Frame counts below 1 are the main edge case. Dividing by the frame count would fail at 0, and a negative count could give a fade that never ends. So a count of 0 or less finishes on the first call and returns 1. It sets the end value at once and leaves no phase running, so plane_out_phase goes back to 0. The offset command is a plain setter and getter for plane 1 and needs no phases.

For movies, group and index build a name such as Movie\Movie005.mpg. The file has to be found without regard to case in the install tree, since the tests place it as MoViE/movie005.MPG and MOVIE301.mpg. Windowed play uses the rect 32,32,608,320, and full screen uses 0,0,640,480. A trace line announces the play. While the movie runs, the compose hold keeps the battle screen from drawing over it. When the movie ends, or kGameKey1 or kGameKey3 is pressed, the runtime enters a fade phase of at least 60 frames to black. At the finish bit 0x20 of the battle flags stays set so the fixed sprites remain hidden, bit 0x2 is cleared, and the phase returns to 0.

A movie that cannot start needs care. If it took the normal path it would fade over nothing, or keep the compose hold and freeze the screen. Instead, the second call logs "Can't Play Movie" with the name, releases the hold so Ctx().ddraw.IsUpdate(0) reads 0 again, and the next call returns 1 with no fade, still leaving 0x20 set. I also need to check that the movie player exposes dest_rect and GetMovieState in a way the tests can reach.

The tests should pin down several things. They check that the high bits are kept on every fade-out frame, and that the halfway value is high plus level/2 for the plain, mode-bit and half-level words. They check the step count, which should fall within a small window past the frame count, the final words, and the enabled flag. They check the zero and negative frame cases and the plane offset round trip. For movies, they check the rect at the first playing frame, the trace text, the fade of at least 60 steps, and that a skip key stops a ten-second movie within 30 steps. Finally they check that frames are still presented after a missing movie.